Terminal input decoding currently depends on how the bytes happen to be split across reads. An escape sequence that is too long to be real is handled by dropping only its ESC, and the rest of it comes out as typed characters. Where the read boundaries fall decides whether that happens. A flush in the middle of a sequence also turns its leftover bytes into keystrokes. The same bytes should always give the same events, however they arrive. Garbage sequences should vanish entirely rather than show up as phantom key presses, and whatever follows them should still read normally.

Right now `TerminalInput::feed` appends to `buffer` and calls `parseOne` repeatedly. When `parseOne` returns 0, the loop keeps waiting if no more than `MAX_SEQUENCE` (256) bytes remain after `pos`. Past that, it skips a single byte, the ESC, and parses on, so everything after the introducer is read as typing. Whether the limit is crossed depends on how much has arrived at that moment. With 300 parameter bytes arriving in two reads, the split point decides between the sequence completing normally and the garbage path. `flush` has the same problem: it turns every buffered byte into a key, so a half-received `ESC [ 1 ;` becomes Escape, `[`, `1`, `;`, and the rest of that sequence later shows up as more typing. The existing test pins this down: it feeds `ESC [` plus 1000 `1`s and expects 1001 items starting with `+[`.

I don't want to just raise the limit or keep buffering forever, because that lets garbage grow the buffer without bound. Instead I'll add a `dropping` state. Once a sequence is judged too long, it is discarded through its final byte, and the discarding carries over across calls to `feed`. A small `skipDropped` consumes parameter bytes (0x20–0x3f) and then one final byte (0x40–0x7e). Any other byte ends the drop without being consumed, the same way a cut-off sequence ends. The too-long judgement itself probably has to happen inside the CSI parsing, at a fixed count of sequence bytes rather than a count of buffer bytes. That means `parseOne` and `parseEscape` can no longer be const, since they may set `dropping`. The exact point where the CSI parser makes that call still needs a careful look so it lands on the same byte however the input is split.

`flush` changes to match. One or two buffered bytes are a lone ESC (the Escape key) or ESC followed by `[` or `O` (Alt with that key), so they still become keys. Anything longer is a sequence that had already begun, so it is dropped, and `dropping` stays set so the tail is discarded if it arrives before the next flush. `hasPending` must count `dropping` too. Otherwise a caller could conclude nothing is outstanding while the tail is still to come.

In the tests, every case in the data file now runs twice: once in the chunks as written, and once one byte at a time. Both runs must describe the same items, and the failure message says which piece size failed. In byte mode a `(flush)` chunk calls `flush` and then feeds nothing. The data file needs new cases, probably ones covering a flush partway through a sequence and its tail arriving afterwards, so the minimum case count rises from 18 to 20. I'll pull the item formatting into `describeAll` so both tests share it.

The old give-up test is replaced. It builds `ESC [`, then 150 copies of `1;`, then `u`, then `x`, which puts it past the limit, and splits it into two reads at every possible position. At every split the result must be just the `x` keystroke, with nothing pending. This shows the sequence is dropped whole, through its final `u`, whatever the split, and that input after it is read normally.